When a benchmark mode cannot create the main window, it exits with status 1 and prints nothing. That looks just like any other failure. Several early exits in the same benchmarks return 1 silently, and the run gives no hint which step went wrong. Someone watching a run, or a script that collects the output, cannot tell a window-creation failure from a failed measurement or a failed file write. Every benchmark mode that builds the main form should report to stderr, in the same short message each time, that the main window could not be created. It should still exit with 1.

Every benchmark entry point here (ListBench, SortBench, OpenBench, WatchBench, FrameBench, CostsBench) sets up its form the same way, though OpenBench first writes its input file. It builds a FakeUi, constructs a vemora::TFormVemora with an app directory, and calls FormCreate(). If that returns false, it returns 1 at once. Nothing is written anywhere. Other exits return 1 silently too, such as the ReplaceFileContents failure in OpenBench, so a bare exit code of 1 tells the caller almost nothing. When the harness environment cannot make windows at all, for example with no desktop, a missing class registration, or a bad app directory, the run just stops. The person reading it has to guess why.

The fix is a single line on stderr in each of these early-return branches, with the exit code kept at 1. I'm keeping the code at 1 on purpose. Whatever drives these modes probably only checks for non-zero, and a new code would mean reviewing those callers for no real gain. stderr is the right stream because the benchmarks probably report their timings on stdout. A diagnostic there could corrupt output that gets parsed.

I could fold construction and FormCreate into a small shared helper, since the pattern repeats six times. But the forms differ in how their options are built. ListBench sets maxRows on a FormOptions it names. The others pass a braced initializer. WatchBench and CostsBench derive the directory from a wstring argument. TFormVemora also probably isn't cheap to move around once created. So writing the message inline in each branch is the smallest edit and leaves each bench's setup readable. I'll use the same wording everywhere, "bench: the main window could not be created", so one grep finds every one of them.

Edge cases: fprintf must be available in this file. The new lines add no include, so I need to confirm stdio is already pulled in. The message only covers FormCreate. The silent returns elsewhere, such as OpenBench's file-write failure, stay as they are for now. I'm not claiming any other failure is reported. Separately, a change elsewhere makes SetRowCount return early when the count hasn't changed. That affects what ListBench measures once rows sit at maxRows, but this file's edit doesn't depend on it.

A test would be hard to automate, because forcing FormCreate to fail needs the window creation to break. If someone does it by hand, it should confirm two things for each mode: the process exits with 1, and stderr holds exactly that one line, while stdout gets no partial timing output.